The worker pool adds threads beyond one per core only after queued work has waited the starvation delay (50 ms by default) with no thread taking any. When pool threads sit in commits that wait on the disk with forced writes, they are not using the processor, yet queued requests still wait that long. Commits in flight stay capped near the core count, not the connection count. Threads that wait a long time off the processor should let queued work get a thread sooner, still within the pool's bound. Short waits, such as a commit without forced writes, should add no threads.

Today the pool starts up to FEagerThreads at once, one per core but at least two. Past that, Watch loops while work exceeds idle threads. Each time, it waits FStarvationDelay and starts one more thread only if FTaken did not move during that wait. This is right for CPU-bound work, where extra threads only compete for the processor. But a thread blocked in a commit on a forced-write disk looks to the watcher the same as a busy one. As long as any other thread takes an item now and then, no thread is added, so disk waits and queued work pile up together.

The pool cannot tell these cases apart by itself, so the waiting code has to say so. I plan a scoped marker, TBlockingRegion, placed around the blocking call. It finds its pool through a thread_local pointer set while a pool thread runs an item, and does nothing on other threads. Each region records when it was entered and links into an intrusive list on the pool, oldest first. I take the entry time under FLock so the list stays ordered. That lets BlockedSince(cutoff) walk from the front and stop at the first region entered after the cutoff, instead of scanning every thread. Counting blocked threads right at entry would be simpler, but brief waits would then spawn threads that only fight for the CPU. So a region counts only after FBlockedDelay (2 ms by default, in microseconds so tests can tune it).

Watch needs reworking. While any region is open it wakes every blocked delay instead of every starvation delay. Entering the first region notifies FStopSignal so a long starvation wait gets cut short. The watcher computes running as workers minus those blocked longer than the delay, and tops running back up to FEagerThreads. This is capped by the queued surplus over idle threads and by FMaxThreads minus workers, so the bound holds. Starvation tracking must now survive the shorter wakeups. I keep `taken` and a progressSeen time across iterations, and add a thread for starvation only after a whole FStarvationDelay with no progress. Edge cases: workers can be smaller than the blocked count during shutdown, so I clamp with std::min. The watcher itself is counted in FThreads, hence FThreads - 1. Unlinking on leave has to handle the head and the tail.

The commit in the Firebird connection gets wrapped in a region. The header comment and Watch's comment need to describe the new rule. A benchmark probably gains a p99 latency figure to show the effect.

A test should set the starvation delay out of reach (an hour) and the blocked delay to 20 ms, then queue eager + 6 items that park on a gate. With long marked waits, threads should reach the bound, whether that is eager + 6 or eager + 2. With unmarked waits, or a region that ends at once, they should stay at eager. After a pause, neither the thread count nor the peak inside the gate may exceed that number.